The journey tests can only launch the freshly built sonarith binary. I want to run the same journeys against an installed package, for example inside a Debian root, so a packaged build is checked just as the development build is, and nothing changes when no override is given.

Right now RunningProgram::start sets the working directory to the test folder, ties the child to the parent with dieWithParent, and always starts the compiled-in SONARITH_PROGRAM path with no arguments. It then waits up to 10000 ms for the process to start. A packaged build can't be reached this way, because reaching it needs a wrapper such as a chroot launcher followed by the installed binary. I'll read an environment variable, SONARITH_JOURNEY_COMMAND, and split it with QProcess::splitCommand so that quoted arguments survive. The first word becomes the program and the rest become its arguments. When the variable is unset or blank, the split list is empty and I fall back to SONARITH_PROGRAM, so the default behaviour stays as it is.

The risk is window lookup, which is keyed on process_'s pid. The wrapper therefore has to exec the program rather than fork it, and I'll say so in a comment. It's also probably worth checking whether the code that reads the pid or kills the process assumes anything else about the binary. A test should confirm that the default still launches SONARITH_PROGRAM, and that a quoted multi-word override gets split correctly.